The stream fault tests push the full kPoints trajectory through every case, including the four heavy-fault cases where half the replies are delayed past the line's time-out, lost, or slipped. Those cases are not required to finish. They only check that the drive holds an exact prefix of the file, or that the stream stops cleanly with a reason. Running the full trajectory through them costs time without adding coverage. I want each case to be able to run a shorter stream while the invariant checks stay exactly as strict, so the suite stays quick and still meaningful.

Right now every FaultCase runs with stream.points set to kPoints. On success the test expects report.sent and consumed.count to equal kPoints. Before that, a loop compares each consumed point's speed with data.speeds[i]. If the stream fails, the test expects a non-empty reason and a clean start of the file on the drive. The cases with mustFinish false are HalfDelayed600ms7A, HalfDelayed600ms7C7D, HalfLost7C7D and HalfSlipped7A. Two of them hold answers for 600 ms, which the case comment calls far later than the line's time-out. Pushing every point through that costs wall time. The invariant they test does not need the whole file.

The cleanest fix is a per-case point count on FaultCase that defaults to kPoints, so the riding-through cases keep their current length with no edits. I considered deriving the count from mustFinish. I prefer an explicit field because the count stays visible in the case table and can vary per fault. The four heavy cases get 150, added at the end of their aggregate initializers after delayMs and mustFinish, which they already spell out. Because the new member comes after mustFinish and has a default, the shorter initializers used by the other cases stay valid. I'll also extend the struct comment to say that fewer points show the invariant as well.

The count has to be used everywhere kPoints was standing in for the length of this run. That means stream.points, with a cast to std::uint64_t because the field is an int, and both success expectations. Trajectory(...) still builds the full data set, so indexing data.speeds[i] stays in range as long as 150 does not exceed kPoints. That is probably true, but I should check the constant. The prefix loop presumably runs over consumed.count and not kPoints, which I should confirm, otherwise a short run would read past what the drive consumed.

As for testing, the heavy cases should still exercise both outcomes: an exact 150-point run, or a failure with a reason and a clean prefix. The default cases should still demand the full kPoints. Running the suite should confirm this, and the heavy cases should visibly take less time.